With field-picture encoding and constant bit rate, the TM5 rate control gives each GOP a budget of one frame's worth of bits per coded picture. Field pictures code two pictures per frame, so the stream overshoots its bit rate and can break the VBV. The GOP budget should follow the GOP's duration, its number of frames.

Today StartConstantBitrateGop walks the plan from next_ + 1 up to the next entry with startsGop and counts P and B pictures. Tm5RateControl::StartGop then adds (pPictures + bPictures + 1) * bitRate / frameRate to remaining_, treating every coded picture as one frame period. That only holds for frame pictures. With field pictures each frame becomes two planned entries, and the second field of an I frame is a P picture, so the count roughly doubles and so does the budget. The time the GOP covers is what matters, so I count frames: start at 1 for the I frame and add one for each entry whose secondField is false.

The P and B counts stay per picture, since TM5 still splits targets across coded pictures. I don't want StartGop to guess frames from pictures, because the I frame's second field is a P picture. So frames becomes a third parameter, and the header comment and the existing unit tests need updating: 12 for the 3 P and 8 B case, 1 for the I-only case. For frame pictures the budget stays the same. An end-to-end SVCD field-picture case should check that the VBV holds, that twice the picture count is seen, and that the measured rate stays within 2%.